Appending to a record file goes wrong in two ways. If someone else left the file's last line without a line end, the next append is glued onto that line and both records are spoiled. And when an append fails part way, for example on a full disk, a file that the append itself created is left behind, empty, instead of being gone. Each append should start on a line of its own, using the line ending the appended bytes use. It should also be all or nothing: a file that existed keeps its old end, and a file the append created disappears again.

Today `AppendToFile` opens the target write-only with `O_APPEND | O_CREAT` and checks with `fstat` that it is a regular file. If the file is empty and a header is given, it writes header plus bytes in one `AppendWhole` call. Otherwise it writes the bytes alone. `AppendWhole` cuts a partial write back to the size the file had before, so an existing file keeps its end. Two things are missing. The code never looks at the file's last byte, so a last line without a line end runs straight into the new bytes. And after a failure a freshly created file stays, because cutting back to size zero still leaves an empty file.

Seeing the last byte means the descriptor must be readable, so I open with `O_RDWR`. A file we may write but not read should still be appended to, so on `EACCES` I fall back to `O_WRONLY`. The `pread` then fails, and I treat the file as if it ended with '\n', appending as before. Knowing whether this call created the file cannot come from `O_CREAT` alone. So I try `O_CREAT | O_EXCL` first, and on `EEXIST` I open the existing file without creating. If the file vanishes between those two opens (`ENOENT`), I retry, a bounded three times, then give up with -1. `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` stay on every open. I put this in a small helper, `OpenForAppend`, so the main function stays readable.

The line end to insert goes in a second small helper. After '\n' nothing is needed. After a lone '\r' only the missing "\n" is added, not a second "\r\n". Otherwise I use "\r\n" when the bytes end with "\r\n", else "\n", so the file keeps the style the caller writes. The separator goes into the same single write as the bytes, and the header for an empty file does too. That way `AppendWhole`'s cut-back removes everything together and never leaves a stray line end. An empty file with an empty header still gets just the bytes, so the earlier behaviour there holds.

On failure, if this call created the file, I unlink it. Something else may have taken the name since, so I `lstat` the path and unlink only when device and inode match what `fstat` gave. If `fstat` itself failed there is nothing to compare against. Since we created the file moments ago, I remove it anyway in that case. This runs after `close`, so a close error also counts as failure and removes a created file.

The header comment in the public declaration must change to describe the line-end rule, the unreadable-file exception, and the removal of a created file on failure. The test file's opening comment should say each append is on its own line and all or nothing.

Tests should be a table over file states. Cover a missing file and an empty one getting the header, files ending in "\r\n" and "\n", no line end before bytes ending in "\r\n", "\n" or nothing, a lone '\r', and a header line lacking its end. For the full disk, a file size limit probably yields `EFBIG`, and `WriteFailed` should be reported. Cases for that: a missing file must stay missing, including when nothing fits at all. An empty file stays empty, and an existing file keeps exactly its old contents, including a last line that still lacks its line end.